The probe's configuration groups are spelled out by hand, group by group, in several places. These include backup collection, loading a restore file, restore-file checks, page names, the group plan and posting read groups. Adding or changing a group means editing every one of these lists and keeping them in step. Backup collection is one of them, since it copies the modbus, logger, network and inputs settings one at a time. One shared description of the groups is wanted, so that the file and the window agree without drift.

Right now CBackupRestore::Collect starts from an empty CONFIGFILESTRUCT. It fills the sensors from the rows in list order. Further down it checks modbus, logger, network and inputs one by one and copies each present group's settings into config.modbus, config.internet, config.network and config.kavri. The command-line LoadFile builds the same four things as nullable pointers for CConfigurationReader. So the mapping from probe groups to file fields exists at least twice. I want one helper, ProbeSettingsAsFile, that turns the probe values into a CONFIGFILESTRUCT holding the groups stored unchanged. Both places would then use it. Collect starts from that result and then lays the sensors, the clock interval (only when bIntervalSupported) and the probe identity on top.

This only holds if the helper fills exactly the four fields that were copied before. I should check that it does not also fill outputs or supply, because Collect may still set those elsewhere and would then write them twice or differently. The restore check, page names, plan and workflows move to the same group table. A test should pin down that a backup with each group present or absent gives the same file as before.